The randomized generation stress test only exercises a folder-backed floppy drive. It should also run against a drive of floppy images, with mtools runs failing at random. After each run it should confirm that every image is still a clean FAT floppy whose files are exact copies. This needs a way for tests to run mtools and fsck.fat directly.

The test support header gives tests scripted dialogs and a helper that returns the errno an operation raises. It has nothing for starting an outside program and reading what that program prints. The fuzz test now needs to check image drives from outside the code under test. It will run fsck.fat -n on each image and use mdir and mtype to list and hash the files. Those checks have to be independent of the user's own mtools configuration and locale. Otherwise a personal ~/.mtoolsrc or a translated message could change the result.

I'll declare Herramienta(programa, argumentos) next to the other helpers. It returns a pair of exit code and standard output as a QByteArray, so the header needs <QByteArray> and <utility>. The definition goes in the fakes source file. It uses a QProcess with LC_ALL set to C.UTF-8 and MTOOLSRC pointed at /dev/null, and waits up to 60 seconds. A crash has to count as -1 rather than a misleading exit code. The fuzz test should fail whenever fsck reports an image as unclean and should compare the image contents with the expected hashes.